A section's times are set again every time its oversampled rate changes, and its ratio curve gets set again along with them. Each time, the curve is rebuilt from the table, even when the limiter setting and the ratio row are the same as before. That is wasted work on a path that runs often. The wanted behaviour is this: setting a curve to what it already holds keeps the curve it has. Its gains must still match, bit for bit, those of a curve built afresh for the same setting.

Today RatioCurve::init takes the infinite flag and a ratio and always rebuilds. For the limiter it fills the limiter case. Otherwise it sets row from rowForRatio(ratio), looks up RatioCurveTable[row] and derives q, n and the other coefficients. The constructor goes through init(false, 1.1). Each field depends only on the limiter flag or on the row. So a second call that lands on the same row, or a second limiter call, recomputes values the curve already has.

I plan to split the building into a make(infinite, row) that takes a row that is already quantised. init then computes the new row and returns early when nothing would change. That happens when the limiter is asked for and infinite is already set, or when a finite ratio is asked for, infinite is clear, and the row matches. The constructor calls make directly, because init's early return reads the fields, and in a fresh object those are not yet valid.

This choice has edge cases. Two ratios that quantise to the same row, such as 4.0 and 4.05, must count as no change. Switching between the limiter and a finite curve must rebuild. NaN and out-of-range ratios go through rowForRatio exactly as before. The test walks a sequence of ratios that repeats rows, visits the limiter and comes back. At each step it checks that row, infinite and invRatio agree with a freshly made curve. It also checks that eval gives byte-identical results across a dB sweep, compared with memcmp so that NaNs and signed zeros count as well.